Today only a table file or a semicolon-separated file can be checked before an import. Imports should also accept a workbook (.xlsx) beside the table. A damaged or unsuitable workbook must be refused up front, with a clear reason, so the offers stay unchanged instead of being half replaced.

This header declares the checks an import runs before it touches anything: unusableTable for a DBF and unusableSemicolonFile for CSV. Each returns the reason as text, or nothing when the file is fine, and sourceRefusal wraps that reason in the user-facing message. A workbook needs the same kind of check. I add a declaration next to the other two that takes the path, the layout and the list of columns the import cannot do without, passed as a span of string_views. A zip can be damaged anywhere, but it shows only at its end. So checking the heading and first row is not enough. The check must also unpack the sheet whole and compare it against its checksum.

In the implementation, an EndOfFile on the first row means "no row". An InvalidFile error means the file is "not the table X", and any other error means it cannot be opened. Besides unpacking the sheet whole against its checksum, the check reads only the heading and the first row; the import reads the XML itself, once. Tests should cover a workbook that is missing a required column, one with a heading but no rows, and one whose zip is damaged near its end.